In the ticket correction list, typed corrections that have not been saved are silently lost. This happens when the operator closes the window with 退出, Escape or the close button, and also when the list is searched, re-columned, refreshed or rows are deleted. Before any of these, the operator should be asked whether to save, discard or stay.

Today the dialog keeps typed corrections as pending rows in m_model, and save() posts them row by row through postRow. Nothing checks for pending rows before the dialog closes or before find, chooseColumns, refresh or remove replace the list, so those edits just disappear. Fixing it in one shared check is better than repeating it in each action. I will override reject(), because 退出, Escape and the window's close button all pass through it. The close path runs the check inside Msg::guard.

The check first commits any open cell editor, so a half-typed value counts. It ignores the 备用字段9 mark that 修改 sets on its own. Then it asks Yes/No/Cancel. Yes posts every pending row and stops at the first failure, leaving the corrections on screen. No clears the pending rows and reloads unless the dialog is closing. Cancel stays. A test should cover each of the three answers, a save that fails, and a row that carries only the mark.